The --screenshot option only captures the client area once, right after the first map is shown. I want to capture the window at chosen moments during a scripted run, as a script step that names a PNG file. That would let a scripted session be checked visually at each stage, not just at the start.

Today parse_script reads each line as a time, a step kind and its arguments. The kinds are command, click, right and key. Anything else fails with "unknown step", and that error names the line. The only screenshot option runs once, at first map. The natural fit is one more step kind, "MS screenshot FILE". It needs a file name, so ScriptStep gets a path string next to a and b, and the Kind enum gets a Screenshot value. A missing name fails with "expected a file name". I'm reusing the existing parser rather than adding a repeatable command-line option, so the timing, the echo and the "done ELAPSED STEP" output stay uniform.

The runner that schedules steps needs a Screenshot case. It grabs the map view into a PNG and reports a write failure on stderr. The usage text and the header comment must list the new form. Tests should check that "500 screenshot a.png" parses to the Screenshot kind with path "a.png", and that "10 screenshot" is refused with a "line 1: " error.